Across the codebase, Tarvex headers are included by quoted paths relative to the source tree, such as "objects/TarvexMaterial.h". Those paths only resolve with the source root on the include path, and they give no hint of which library a header belongs to. Every Tarvex header should be included by a library-qualified angle-bracket path instead.

ObjectTreePrinter.cpp pulls in seven object headers, including TarvexBasicPart, TarvexCompositeGeometryObject, TarvexLayeredPart, TarvexMaterial and TarvexSolderJoint, all as quoted paths of the form "objects/…". Those paths depend on the directory above objects/ being a search root. They also look the same as project-local includes, which muddles the line between the library's public interface and the consumer's own headers. The other Tarvex sources are moving to <tarvex/...> angle includes, covering builders, host, interchange, objectbuild and objects. This file should follow the same form so it builds under the same include setup.

The printer's own header, "ObjectTreePrinter.h", is local to this tool, so it stays quoted. Test-only helpers such as "objects/GeometryTestSupport.h" elsewhere also stay quoted. I need to check that the build adds an include root from which tarvex/objects/... resolves. That is probably a directory above the library's headers, or a new layout. Without it the file won't compile. The real test is a clean build of this target, ideally with the old flat include root removed so no stale quoted path still resolves by accident.